When the goal is drawn from behind, the net does not look like a net. Instead of continuous cords forming a grid, only scattered dots show where the cords cross. The net also has no visible frame, so it seems to float behind the posts with nothing holding its shape. The net should read as a proper mesh of thin, soft-edged cords at any distance. It should also be bounded by light bars along its back and down its sides, so the goal looks solid from this viewpoint.

The `mesh` lambda in `goalFromBehind` takes each ground coordinate's offset from the middle of its cell, `|fmod(a+100, cell) - cell/2|`. A cord sits at the cell edge, so the distance to the cord in that direction is `cell/2` minus that offset. The code combines the two offsets with `std::min`, so `cell/2 - m` becomes the distance to the farther cord. A pixel is then covered only when it is close to cords in both directions, which happens only at the knots. That is the dotted look. The nearest cord in either direction needs the larger offset, so the fix is `std::max`.

With real lines now drawn, the old settings would look heavy. I am narrowing the half-width subtracted from the distance from 0.018 to 0.012 and lowering the opacity from 0.8 to 0.7. `blur` is `t / cam.focal`, so it gets very small where the net is close to the camera, and the cords would alias into hard, jagged edges. Clamping the blur at 0.004 keeps them soft.

For the frame I am listing the eight edges of the net's box, spanning `kHalf`, `kBar`, `kBack` and `kLine`. I project both endpoints of each edge and blend a light grey stroke using `segmentDistance` and `coverage`. If `cam.project` fails for either endpoint, the edge is skipped rather than drawn from garbage coordinates. The stroke width is taken at the `kBack` depth for every edge, so the side bars running toward the goal line are approximate. That is acceptable for thin bars. The bars are drawn after the net so they sit on top of it. A test should check that a pixel on a single cord away from any knot is now covered, that a pixel at a cell centre is not, and that a pixel on a projected back bar is lighter than the background.